The header and position section writers each hold the same code for the outcome of an appended text value: a warning when a line break became a space, and an error naming the byte and code pages when a value cannot be converted. These messages should come from one place so they cannot drift apart.

Today both `append_text` lambdas call `append_value`, warn through `warn_line_break` when `line_break_replaced` is set, and move `out` to `appended.end`. If `unconvertible_at` is not `kAllConverted`, they pass the offending byte, cast to unsigned char, to `report_unconvertible` with `code_page_name` of `rules.from` and `rules.to`, the field name and a position, then return false. The header passes `kHeader` as the position and the position section passes `number`. I will keep a single copy of this reporting next to `append_value_with_care` in the invoice format code. That code already knows `AppendedValue` and `kAllConverted`, so it only needs the console header added.

The reporter takes the stored view because `unconvertible_at` indexes into it. The position goes in as `std::uint64_t`, so I still need to check that `kHeader` and `number` convert to it cleanly. The wrapper that the lambdas now call has to keep advancing `out`, probably by taking it by reference. A test should cover three cases. A line break warns and still succeeds. An unconvertible byte reports the right byte, code page names, field and position, and returns false. Both sections produce the same messages as before.